The empty-magazine click is meant to be heard over any ambience that may be playing. Today it is only checked against the ambience by weighted loudness. By plain, unweighted level, the loud moments of the countryside, such as a woodpecker's roll or a cow's low moo, can come close enough to cover it. The click is the only response to a shot that cannot be fired, so it has to stand clearly over every ambience by plain level as well. That should hold without raising its peak above the level it sits at now.

The sound tests check each wave against a table of expected levels. The cue test, TheCuesStandOverEveryAmbience, requires the empty click and the shutter to be at least 5.0 LU louder than each ambience, measured by Loudness. That is the loudest 100 ms of the weighted window loudness. Weighting discounts low frequencies, so a cow's moo counts for less there than it does in raw energy. A sound can pass this check and still be matched by an ambience's plain level in its loudest moment. A player at ordinary volume would hear that as the click getting lost.

I want the test to state the real requirement: the empty click must be at least 5 dB over every ambience by unweighted RMS in its loudest 100 ms. The shot test already computes exactly that inline, through WindowLevels on both channels of the mono wave. I will pull that into a Level helper next to Loudness. The shot's body check will use the helper, and the cue test will use it too. In the cue loop I will print both margins and apply the plain-level assertion only to wave::Empty. The shutter keeps only the weighted check, because the requirement is about the click as the answer to a dry trigger. One detail to watch: EachWaveSitsAtItsLevel declares its table with a type named Level, probably a struct local to that test. Inside that test the type name shadows the new function. This does no harm, since the function is not called there, but it is worth knowing.

To make the click pass, I could just raise its peak. But Finish normalises it to -5.5, and the table pins that value, so louder is not the way. I will change the sound instead. Its weight at the bottom comes from the 140 Hz hammer thunk. If the thunk lands about 20 ms after the snap, lasts a bit longer, and is somewhat stronger, the loudest 100 ms gains energy without adding to the snap's instantaneous peak. The normaliser then does not pull the snap down. I will also rebalance the snap and the upper strike and soften the rounding. The click should stay loud without a sharp peak, and its high snap still needs to clear the birdsong in the band they share. The existing test after the loop covers that.

Some margin also has to come from the ambience side. The cuckoo and the cow fill a moment most steadily, so their peaks drop slightly: the cuckoo from -19.5 to -20.0 and the cow from -12.7 to -13.5. The constants' comment should say why those two sit a little under the others.

The level table then has to follow. Empty's peak stays -5.5, but its second figure moves from -13.5 to -12.8. The cuckoo's row becomes -20.0 and -20.5, and the cow's becomes -13.5 and -20.8. The test comment above the cue test should explain the new plain-level condition and name the woodpecker and the cow as the moments it guards against.

Once all this is in place, the tests should pin down four things. Empty stands 5.0 dB or more over each ambience by Level, and 5.0 LU or more by Loudness. The shutter still passes its weighted check. The shot's 100 to 300 Hz band stays within 6 dB of its whole level, with the same calculation as before. The table values match the retuned waves within their tolerance.